When the configured cross-hair colour is the same as the chart background, the cross-hair on the K-line chart disappears entirely. It should always stay visible, whatever colour scheme is configured, so users can track the cursor bar.

DrawCrossHair draws with R2_XORPEN. Its pen colour is SysCtrlGetColor(17) XOR SysCtrlGetColor(1), which I take to be the cross-hair colour and the background colour. Over the background this gives background ^ (cross ^ background), which is the cross-hair colour, and drawing a second time erases it. When the two colours are equal, the pen is 0. XOR with 0 changes nothing, so the lines never appear. I mask the result to the low 24 bits before testing it. That keeps any high-byte bits that SysCtrlGetColor might return from hiding a zero RGB value, and the pen gets a plain RGB colour.

When the masked value is zero, I fall back to 0xFFFFFF. XOR with white inverts whatever lies underneath, so the line shows against any background and a second draw still restores the pixels exactly. I keep the XOR approach rather than switching to a normal pen, because the erase-by-redraw logic elsewhere probably relies on it. A test should set colours 17 and 1 equal, check that the cross-hair pixels differ from the background, and check that a second draw returns them to the original.